When the waterfall is wider than its viewport and scrolled to the right, the labels disappear. The "T1", "T2" names of the tone tracks sit where each track starts, and a frame's number sits at the left edge of its band. Once those points scroll off to the left, the track lines and frame bands that are still on screen carry no label. That makes it hard to tell which track or frame is which partway through a recording. Each track's name and each frame's number should stay visible for as long as any part of it is in view.

Right now paintTracks builds one QPainterPath per track from shown->tone. It breaks the path wherever the strength falls below 4. It then draws the track name just right of path.elementAt(0), which is the first point of the whole track, wherever that lies. paintFrames draws each frame's number in band.adjusted(3, 2, 0, 0), anchored to the band's left edge. Both anchors are fixed in widget coordinates. When the widget scrolls inside its parent, they can land in the part that is clipped away, while the rest of the track or band stays on screen.

The fix is to work out the left edge of what is actually visible from visibleRegion().boundingRect().left() and anchor the labels there. For tracks, I keep a per-track map of the first point whose x is at or past that edge, filled while I walk the tone points. I only record points that pass the strength test, so a label never sits on a stretch that isn't drawn. Drawing the names in their own loop over that map is better than taking the path's first element, which is exactly the point that scrolls away. A track with nothing to the right of the view edge gets no entry and so no label, which fits. I keep the name clamped to metrics.ascent() at the top, as it is now.

For frames, the band is easier: I shift the text rectangle right by max(0, viewLeft − band.left()) plus the existing 3 px inset. When the band starts inside the view, nothing changes. When it starts left of the view, the number moves to the view edge. When the band has scrolled past entirely, the rectangle has negative width and drawText should show nothing. That case probably deserves a check.

A test should scroll a wide waterfall and confirm that the track labels and frame numbers are drawn at the view's left edge. It should also confirm they stay at their usual spots when nothing is scrolled, and that a frame band wholly off to the left draws no number.